Several source files no longer match the project's formatting style: some lines run past the column limit and short switch cases are spread out. I want every file to read as the formatter would leave it, so that later changes show only real edits.

In this file, two lines run past the column limit. One is the all_of call inside the allDigits lambda in OwnerOfTemporary. The other is the declaration of owner in RemoveStaleTemporaries, which calls OwnerOfTemporary on the part of the name after the prefix. Neither line has a logic problem; they were simply never wrapped. I break the all_of call after its iterator arguments, so the character-range lambda sits on its own aligned line. I put the right-hand side of the owner declaration on a continuation line. Tokens, order and meaning stay exactly the same. The digit check, the limit of 18 digits, the getpid comparison and the lstat and S_ISREG check all work as before.

The other files probably need the same formatter run. It joins short case labels onto one line, unwraps lines that now fit, and re-flows a comment. No behavior test applies here. The check is that running the formatter over the tree changes nothing afterwards, and that the existing tests still pass unchanged.